Section and key names in profile (INI-style) files are matched case-insensitively through a locale-dependent lowercase conversion. Under some process locales, bytes outside ASCII may fold together, so the same file can resolve differently depending on the environment. The same comparison is also copied, with small differences, into other parts of the code base. Lookups and updates of profile values should match names by one fixed rule: ASCII letters ignore case, and every other byte must match exactly, whatever the locale. That rule should be the same everywhere names are compared this way.

FindProfileValue and SetProfileValue compare section and key names through a local SameNoCase helper. It checks lengths, then compares each byte after passing it through std::tolower on an unsigned char. std::tolower follows the current C locale. In the default locale only A–Z fold, but in a single-byte locale that knows accented letters, two different non-ASCII bytes can compare equal. So whether a section such as "[Ä]" matches "ä" depends on the process's locale, not on the file. The registry code carries an identical copy of this helper, and the conduit field lookup has its own ASCII-only variant, so the three already disagree on what "same name" means.

I could fix only this helper, replacing tolower with an ASCII fold. But the duplication is the real problem, so I'm putting one SameText(string_view, string_view) in a shared strings header. It upper-cases only 'a'..'z' and compares everything else byte for byte. This file then includes that header, drops its own helper, and calls SameText at the four sites: the section test and key test in FindProfileValue, and the section search and key replacement in SetProfileValue. Trim and the line classification stay as they are. The cctype include stays because other helpers here, such as the blank test, probably still use it.

The behaviour that changes is narrow. Names differing only in ASCII case still match. Names of different length never match. Non-ASCII bytes now must be identical. A test should pin these down. Looking up "MAIN"/"KEY" finds a value written under "[main]" and "key=". SetProfileValue with different letter case rewrites the existing entry in place rather than appending a second section. Two distinct high bytes, such as 0xC4 and 0xE4, never count as the same name, even when the test sets a Latin-1 locale first.